The GUI test program should put Xlib into the state a plug-in host gives it before any plug-in editor is shown: thread-safe mode and an X error handler that does not end the process. Today the tests drive real desktop windows and peers without that setup, so an X error can kill the run. In a headless display without a window manager, such errors are likely, because some atoms the framework sets do not exist.

Today main parses its arguments and then goes straight into the test scope with nothing done to Xlib. The framework installs its own X error handler only in stand-alone applications, and the tests run as a plug-in would. So Xlib's default handler is in effect, and that handler ends the process on an error. Without a window manager, some atoms the framework sets are missing and raise such errors. The new helpers that send mouse and key input through peers make real windows matter more now.

I will load libX11.so.6 with dlopen and look up XInitThreads and XSetErrorHandler with dlsym. That avoids a link-time dependency on X11 headers or the library. It also lets the function return quietly when the library is absent. Either symbol may be missing, so each is called only if found. The handler is a captureless lambda returning 0, which converts to a plain function pointer. XInitThreads must run before any other Xlib call, so the setup goes after argument parsing but before the test scope opens. I still need to check that nothing earlier opens the display. A test should then be able to put windows on the desktop and click them without the process ending.